In Sync mode the sync-point workflow does nothing. Clicking to add a sync point, Reset Sync, Sync Now and the Flatmap, Globemap, Mercator and Mercator-like menu items are all empty handlers, so a user cannot build a sync for a background image. The wanted behaviour: points are checked and added with visible markers, and duplicates and bad latitudes are rejected with clear messages. Sync Now confirms the map type, fits the transform and explains any failure. It then offers to save the result and to move on to Trace mode. Refused map-type changes must not leave the wrong menu item checked.

Right now this file mixes background-image unloading, settings saving and sync-point list writing with a block of empty stubs: OnSyncPoint, CheckSyncPointList (which always returns false), OnResetSync, OnSyncNow, the four map-type handlers and DoGlobemap. I want this file to hold only the sync points, their markers, the map type and finalising the sync. So UnloadImage, DoSaveSettings, SaveSyncPoints and the load stubs move out to another source file that still needs sorting out. Their behaviour stays as it is; the new code keeps calling DoSaveSettings and SaveSyncPoints.

OnSyncPoint reads the fields with TransferDataFromWindow. An unreadable latitude leaves currentLat unchanged, so a stale value could pass the range check. I therefore ask the field's NumberFieldValidator to ReadText the raw value and reject with "Invalid Coordinates" unless it parses and the latitude lies in [-90, 90]. Outside Sync mode the click stays a plain vertex, with the contour altitude read in Trace mode. In Sync mode I ignore the click when no image is loaded or the map type is one of the old overlay types, which cannot be synced. CheckSyncPointList compares exact lat/lon and exact x/y and gives a separate error for each case: the same point, the same map position, or the same pixel. A point that gets in becomes a green Marked record, followed by a break, on both traceList and imagePointList. That marker code lives in a small AddSyncPointMarkers helper, because loading a saved point list will probably need the same markers.

For Sync Now I require an image and at least 3 points. I then ask for the map type through a MapTypeDlg, kept in a ConfirmMapType helper. Choosing Globemap there runs DoGlobemap so the view location is asked for. The chosen type is kept even if that globe dialog is cancelled. After CalcSync, an invalid fit must never be presented as a sync. The log only says "invalid" today, so I add SyncoraSettings::FitProblem, which names the cause: too few points, old overlay types, a single image column or row, a single meridian or parallel for non-globe types, or fewer than 7 distinct rows or latitudes for Mercator-like. The points are kept so the user can fix them. When the fit is valid, a SaveSyncDlg decides whether to save the point list, the settings, or both. After saving settings I offer Trace mode. The project should end only when the switch really happens, so DoModeChange has to return bool and its declaration changes with it.

The map-type handlers all follow one pattern. They act only in Sync mode and after OKtoOverwriteSettings. Flatmap treats the old flat overlay as already flat. Each handler finishes with CheckMapTypeItem so a refused click does not leave its item checked. DoGlobemap shows the view as an altitude in km above the equatorial radius, 6378.137, and stores viewDist in metres: altitude plus radius, times 1000. It also copies the view into satLat, satLon and satDistance.

One edge case is that Reset Sync uses OKtoOverwriteSettings before DropSyncPoints, so unsaved work is protected. Help topics are scoped with HelpTopicScope around the map-type, globe-view and sync-query dialogs.

For tests I plan a dialog-script hook that answers message boxes and the map-type, globe-view and sync-query dialogs by type. The tests should pin down the following. An unparsable or out-of-range latitude is rejected. Each duplicate case produces its own message. Sync Now with two points says "Need more Sync Points." Cancelling the map-type dialog computes nothing. An invalid fit logs the FitProblem reason and keeps the points. The globe altitude preset round-trips from viewDist. Declining Trace mode, or a refused switch, leaves the sync points in place. The menu check always matches syncSettings.mapType.